At start-up the program deletes its settings file (or registry key) whenever the key has no default value, or its stored library path is longer than the Options dialog allows. Any other content in that file is lost, and the user is never told. Settings should never be deleted. Loading should read what it can, a long path included, and change nothing. Saving should touch only the program's own value. A file that cannot be updated without risking the rest should be left alone, with the main window saying so once.

Today `LoadLibraryPath` deletes the key when its default value is missing or does not fit in `MaxLibraryPathBytes`. On non-Windows systems that means `DeleteKey` removes the whole `Brambex.conf`. The window geometry lives in a separate store precisely because of that deletion, and its comment says so. `StoreLibraryPath` goes through `MakeKey` and then `QSettings`, which rewrites the whole file its own way. A hand-edited file, or one `QSettings` cannot fully parse, can therefore come back changed or shortened. Nothing is reported either way.

I want loading to be read-only. A path of more than 511 bytes should still load and be used; the limit only bounds what the Options dialog sets. For writing, rewriting through `QSettings` cannot guarantee the file survives whole. So I plan to edit only the line that holds the value. When the file's shape is uncertain, such as unparseable lines or an ambiguous default entry, I leave it untouched, and `StoreLibraryPath` returns false. That work probably belongs in a separate settings-file helper, so the store code is left with `KeyLocation`, `WindowLocation`, `StoreExists`, `ReadValue` and `WriteValue`. The header comments and the stated return conditions need updating to match. `WindowStoreLocation` joins `LibraryPathStoreLocation` so messages and tests can name the geometry file too.

Each kept file should be named once per run. `TakeSettingsNotice` hands out pending text and then returns empty. The main window shows it in its status line after `LoadLibraryPath`, after `StoredWindowGeometry`, and after the Options dialog closes, since a save may be refused there. On Windows the registry is written through `QSettings` as before, only without deleting anything.

Tests should pin down several things:
- A file with extra content keeps that content after a store.
- A malformed file is byte-for-byte unchanged, the store returns false, and the notice appears once and then comes back empty.
- An over-long stored path loads intact.
- Loading never changes the file.